The quick off-screen render path builds the 3D marker display lists through a separate array sink before drawing the frame. That pass is not needed for this frame and adds work. The quick frame should draw directly through the replay sink, with identical output.

In Run, once the off-screen GL context is created, the code makes a TGLDirectSink. Inside a scoped block it wraps that sink in a TGLArraySink and calls BuildLists with ListsForFrame(s, false) masked to kList3DMarkers. Only after that does it build TGLReplaySink over the direct sink and call DrawFrame. The pre-build of marker lists looks redundant. The comment after DrawFrame says the quick frame keeps the smoothing that earlier full frames set up, so state from prior frames is probably already in place. The replay path probably emits or rebuilds what it needs. I still need to confirm that DrawFrame or the replay sink handles the markers.

I'll drop the scoped block. With it goes the only use of TGLArraySink here, so the render/ArraySink.h include can go too. I'm not making the array pass conditional, because nothing in this function gives a reason to keep it. A test should render a scene with 3D markers through the quick path and check that the pixels match those from the earlier path. That pins down that the markers still appear and are not drawn twice.